In `ShowAlarmState` and the settings code that copies fields back, the layout does not match what the project's formatter now produces. The title call is broken over two lines and the nested ternary is misaligned. Both files should match the formatter's output, so that reformatting stops producing noise and reviews show only real changes. Behaviour stays the same.

`ShowAlarmState` builds the window title from `connected`, `shownLost_`, the raised alarm names and `MuteMailUntil`, and then picks the tray state. The title assignment is wrapped over two lines, but it fits on one within the column limit, so the formatter probably wants it joined. In the nested ternary that picks `TAlarmTray::TState`, the question mark after `!names.isEmpty()` sits one column short of the other. The formatter aligns the `?` operators of a chained conditional, so this line is out of step.

I will only move whitespace and line breaks. The conditions, their order and the three states stay as they are. The matching file that copies settings back gets the same treatment: `std::visit` is re-wrapped and the lambdas are repacked, but their bodies do not change. There is no behaviour to test. The check is that the build is unchanged and that running the formatter afterwards leaves both files untouched.